When a host click handler waits in pause and the event loop keeps turning, further requests that carry fields or clicks are applied and can start handlers again, nested inside the one that waits. The HTTP timeout unload can do the same. Such requests should change nothing and start no handler. Those that carry data should be answered with the current page.

Right now HandleRequest always runs ApplyPostedData on RequestData and then calls ASPRequest on the previous form. If a Start_Click handler sits in server.pause, the loop goes on serving, so a second click (a post, a menu link or an image click) runs the same handler again inside the first one. Repeat that and the nesting keeps deepening. The GarbageCollector idle check can also raise QueryUnload in the middle of a handler. I'll guard both on state.HostHandlerRunning and set it with a HostHandlerScope around the handler calls. While the flag is set, a request that carries data skips steps 3 and 4 and has its path replaced by kPageMarker, so it gets the current form's page. An empty request keeps its own path. The GarbageCollector check gets skipped while the flag is set, and its comment says the call comes again next second. Queuing the clicks looked like the other choice, but that means storing up to a megabyte per post. Dropping them also matches what the updated pipeline comment in the header says.

The path now has to be taken out of the request before the branch. LastRequestTime still gets updated on every request. The test fires 60 clicks, over the three carriers, while the handler waits. It checks that runs stays at one and deepest stays at one. It also checks that each client is answered with the page and that resident memory does not grow much.